The cached-file opener takes its path as a `const std::string&`, but it reports failure with MuPDF's error mechanism, which unwinds by longjmp. When a caller passes anything other than an existing `std::string`, such as a literal or a `const char*`, a temporary string is built for the call. If opening then fails, that temporary is never destroyed and its memory leaks. I want the opener's interface to create no such trap, with the header comment explaining the reason. The callers should keep working. I would also like the file's includes and formatting tidied while it is being touched.

Today `open_cached_file` takes `const std::string& path` and uses `path.c_str()` for `open` and in the two `fz_throw` messages for a failed open or a failed `fstat`. Those throws sit inside `fz_try`. The `fz_catch` presumably cleans up the `CachedFile` and rethrows to the caller, so the error leaves the function by longjmp through whatever frame called it. Nothing in that path runs C++ destructors. The function's own locals are all trivial. The comment in `seek_cached_file` already says that nothing there may need a destructor, so the file clearly knows this rule.

The gap is at the call boundary. A `const std::string&` parameter quietly accepts a `const char*` or a literal by building a temporary in the caller's full-expression. That temporary lives in a frame the longjmp skips, so its buffer leaks whenever the open fails, except when small-string storage happens to hold it. The existing callers, `source.path` in `open_document` and `file.path` in the test, pass named strings. They are fine today, but the signature invites the unsafe form. The error test probably opens a missing path, and it is exactly the kind of call someone would write with a literal.

I am changing the parameter to `const char* path`. The C string goes straight into `open` and into the `%s` of the messages, so the function creates no object with a destructor. Callers that own a `std::string` pass `.c_str()`, and the string they own outlives the call. The path is only needed during the call, since nothing keeps it. I considered keeping the `std::string` overload and copying the path into MuPDF-allocated memory first. That does nothing for the caller's temporary, which is the thing being skipped. A `std::string_view` parameter would not be null-terminated, so it would need a copy before `open`. A plain pointer is the honest type for what MuPDF and POSIX both want. I am also rewriting the header comment to say the path is a C string because MuPDF's errors unwind by longjmp past any temporary's destructor, so nobody later "modernises" the parameter back.

The header no longer needs `<string>`, so it goes. In this file I am adding `<new>`, because `open_cached_file` constructs `CachedFile` with placement new after `fz_calloc`. Until now that worked only through some transitive include. I am moving the standard headers ahead of the POSIX ones and sorting them. While I am here, I am splitting the single-line `if` and `for` bodies onto their own lines and wrapping the long `pread` call, with no change in behaviour.

The callers need `.c_str()` added: `open_document`'s file branch and both uses in the cached-file tests. Any other caller elsewhere in the project still needs a look. Since a `std::string` no longer converts implicitly, the compiler will find them.

For tests, the existing read-across-seeks test should still pass unchanged in behaviour apart from the call. The error test should keep checking that a path that cannot be opened raises a MuPDF error rather than a C++ exception or a crash. It would be worth adding a case that passes a literal directly for a nonexistent path, so the convenient call form is exercised. A leak checker such as ASan would then catch any regression to a temporary-building signature.